AnsiCompareText can report two different names as equal when their bytes are not valid text in the user's locale encoding. Lookups by name then hit the wrong entry. Every distinct byte string should stay distinct, apart from letter case, while ordering still follows the user's locale.

Right now AnsiCompareText decodes both strings with QString::fromLocal8Bit, case-folds them, and returns 0 only when the folded strings are equal. Otherwise it falls back on localeAwareCompare. Under a multi-byte locale such as UTF-8, invalid byte sequences decode to the replacement character. So two names that differ only in their invalid bytes fold to the same QString and compare as 0. That breaks the promise in the header that texts equal in comparison differ only in case, and sorted-mode lookups in the string list probably depend on that promise.

Decoding with fromLatin1 maps each byte to its own code point, so no two byte strings collapse into one. I keep the case folding and the locale-aware ordering. The cost is that valid multi-byte characters in UTF-8 get folded and ordered by their separate bytes, not as whole characters. I am accepting that in exchange for exact equality, and the header comment needs to say that bytes are read as Latin-1.

Tests should pin down three cases. Two strings with different invalid UTF-8 bytes must compare nonzero. ASCII strings differing only in case must compare 0. Strings that differ only in accented Latin-1 case, such as 0xE9 against 0xC9, must compare 0.